The grouped table cell layouts (default, text only, album cover and session) are documented as coming with QMGroupedTableViewCell. They are not part of the theme, even though the cover and session layouts depend on the theme's own cover and thumbnail sizes. Screens should be able to call QMUIAppearance::setDefaultLayoutForCell, setTextOnlyLayoutForCell, setCoverLayoutForCell and setSessionLayoutForCell alongside the theme's other metrics. Each should set the cell's image centre and label boundaries, so that cell geometry follows the theme in one place.

Right now the appearance header says that the grouped cell layout operations live with the cell. The theme owns coverImageSize and sessionThumbnailSize, though, and those two layouts are derived from them. I'm moving the four operations onto QMUIAppearance as static class operations taking a QMGroupedTableViewCell reference. In the header I forward-declare the cell and replace the old remark with documentation. The implementation file includes the cell header. The other way would be to keep them as cell methods that call back into the theme, but that leaves the cell depending on the theme for metrics it doesn't own.

The rules stay small. A shared helper gives a top boundary of 4 for a cell whose style equals UITableViewCellStyle::Subtitle and 0 otherwise. Default, text only and cover use it. Session ignores it and computes its top from the thumbnail height (half of it, minus 22). Default centres the image at x 30 and sets the left boundary to 60 only when imageView()->image() is set, else 0. The header describes that case as labels at 12, so a zero boundary probably means the cell's own inset. I should check that in QMGroupedTableViewCell. Text only sets the centre x and left boundary to 0, presumably meaning "leave it to the platform". Default and text only never touch the centre y. Cover centres at half the cover size plus (2, 1) with labels at 60. Session centres at half the thumbnail plus 1 on both axes and puts the labels at the thumbnail width plus 10.

Tests should pin the numbers the header promises. A 50-point cover gives a centre of (27, 26) and a left boundary of 60. A 70-point thumbnail gives a centre of (36, 36), a left boundary of 80 and a top of 13. The default layout should be checked both with and without an image, and a subtitle-style cell should get a top of 4. Callers that used the old cell-side entry points probably need updating.